The Kaltor assignments round-trip test requires every frequency vexa writes to come back exactly as given. The file's frequency column only holds four decimals, so that demand is wrong. The test should check that each frequency reads back as that column holds it, for values of every size.

Today the test writes a file through vexa with a spread of frequencies and reads it back. It checks that out[i].freq equals values[i] exactly. That only holds if the writer keeps every digit. The column is written as "%15.4lf", so a frequency comes back as four fixed decimals hold it. The other read-back tests are being reworked the same way, with the printf form of each fixed column as the oracle, so this test should follow.

The expected value should be the input formatted with "%15.4lf" and parsed back, using the existing FixedColumnValue helper. I'd rather use that than a tolerance, because it is exact and pins both rounding and tiny values that should read back as 0. The test is renamed, its comment now names the column form, and the label checks stay as they are. The helper should probably be shared with the sort tests.